The capture tool builds its timeline trace by hand in main, so the file's column layout lives only there. Other tools in the project that play the show frame by frame need to write the same trace format without copying it. The trace should have one shared definition.

Right now main in klomp-capture writes the trace header ("time\tscene\tstep\tfade") with fputs when the trace file opens. For each frame it then calls fprintf with "%.4f\t%d\t%d\t%.4f", casting fadeLevel to double. The capture library already has FrameRecord and playFrame in the capture namespace. That is where the format belongs, so any other caller, probably one driving playFrame with readInput set to false, writes byte-identical lines. I am moving both writes into writeTraceHeader and writeTraceLine in that library, declared in its header with cstdio included. main then calls them in the same two places. I want the format strings and the double cast to move over unchanged.

The nullptr check on trace stays in main, so these helpers assume a valid FILE*. A test should pin the exact header text and one formatted line for a known record, so the two callers cannot drift apart.